Progressive JPEG player pictures are a problem today. To show even a corner of such a file, it has to be decoded whole. A file of a few hundred bytes can declare 12000 × 12000 pixels and push memory into hundreds of MB. A large but legitimate progressive photo also holds up the start while it decodes.

What is wanted:
- Pictures whose decode would cost too much stay empty, with no message, and memory stays bounded.
- Large pictures within the limit appear in their cells once they are ready, without delaying the start.
- Each file is decoded once for all the cells that show it.
- A pipe or a folder under a picture's name never stalls the start.

The reader already handles a huge baseline JPEG well. It decodes only the top-left cell, so a 20000 × 20000 grey file yields a 125 × 125 picture even though the reader's allocation limit is under 400 MB. A progressive file is different: the decoder must buffer the whole image's coefficients before it can produce even the corner. Its declared size therefore decides the cost, not its byte size. A 12000 × 12000 grey progressive file cut to 200 bytes would take 288 MB to decode, and nothing today stops that before decoding begins. The fix is to judge the decode from the header before any decode starts.

Relying on the allocation limit alone would not be enough. The coefficient buffers are the decoder's own memory and fall outside that limit. So I read the frame header myself to get:
- the SOF marker, which tells baseline from progressive, and from it whether the image is decoded whole;
- the width and height;
- each component's sampling factors;
- the number of components in the first scan.

From these I estimate decode bytes and decode pixels. For a 24-megapixel 4:4:4 progressive photo that is 64 coefficients of 2 bytes for each of its 3 × 375000 blocks, which comes to at least 144,000,000 bytes. Files above the bound are skipped and leave their cells empty without a message. Files within the bound but with many pixels count as slow. They go to the background decoder so the start does not wait, and their cells are filled when the image is handed over.

A few cases need care. A sequential SOF1 file whose first scan carries one component of three must also be buffered whole, so it counts as a whole-image decode. An arithmetic-coded progressive frame (0xCA) behaves like a progressive one. A very wide baseline file is within the bound but slow, because each row band is wide. The header reader must return nothing for:
- non-JPEG bytes or empty input;
- a header cut short;
- a zero height;
- a scan that comes before any frame;
- a component with zero sampling.

Opening the file must also refuse anything that is not a regular file. Reading a FIFO would block for good, and a directory has no data to read.

On the decoder side, `busy()` and its `pending_` counter are being removed. I believe nothing needs to know whether hand-overs are still outstanding, since cells are filled as each picture arrives. The queued lambda then no longer captures `this`. Separately, every cell showing the same picture number should share one decoded `QImage`, so the file is read once.

The tests should pin down several things:
- Shared cache keys across all 58 picture cells, which must give exactly six distinct pictures.
- The oversized progressive file: it stays under 400 bytes, the rise in peak resident memory (measured with `getrusage`) stays below 64 MB, only picture 2's cells are null, and no message is shown.
- A 1200 × 1000 progressive photo written at quality 95: it is reported slow, picture 2 is present right after start, and picture 6's cells reach 125 × 125 once events are processed.
- A table of frame headers checked against the bound and the quick-decode thresholds.
- The malformed inputs, which must all read as no frame.
- A `mkfifo` pipe and a folder, which must both read as null.

To produce these test files, I generalise the grey JPEG writer. It takes a progressive flag, which writes only the DC scan, and a cut-off for the scan bytes. The decoder fills in missing data as zero, so the image still comes out mid grey.